When a record is saved, a number that does not fit its column is quietly changed instead of refused. Text such as "1e400" written to a real-number field is stored as 0. Values beyond a small-integer (16-bit) or integer (32-bit) column's range go to the store anyway. Saving such a record should fail with an error naming the field, and no part of that record should be stored. Silently corrupted figures are worse than a failed save the user can see and correct.

Today `storedFormFor` turns text for a FieldDouble column into a number through `textToNumber`. That function gives 0 for anything it cannot hold as a finite double, so "1e400" arrives at the store as 0 and nobody is told. Integer columns get the qint64 from the text or value. `flushPending` then writes the pending values whatever their size, so 40000 in a small-integer column or 3000000000 in an integer column goes in as it is. Any later reading of it at the column's declared width probably cuts it.

I don't want to change `textToNumber` itself. Its contract, 0 for what is no usable number, is probably relied on elsewhere. So only the double branch of `storedFormFor` checks the text against the Real range first, and yields infinity when the text is out of range. A single check in `flushPending`, run over all pending values before any SQL, then decides whether the record can be stored. A small helper, `storedValueFits`, tests small integers and integers against their ranges and doubles for being finite. Null and invalid values pass, and so do other column types and columns whose type is not known. Checking at flush rather than inside `write` means the whole record is refused at once. On refusal I clear `m_pending`, reset `m_appending`, and report through `setFailed` with the column name.

Edge cases are all covered by reading through the converter. Integer text beyond 64 bits clamps to the qint64 extremes, which still lie outside 32 bits, so it is refused. "1e-400" and non-numeric text read as 0 and are accepted. The converter's range tests already cover this. A record-set test should still pin down that an out-of-range smallint, integer or "1e400" double makes the save fail, that the error names the field, and that nothing of that record is stored.